Start-up of the main window feels slow. Before the first frame that shows a snapshot's overview can be drawn, the program waits on work that does not need to block it: creating the tray icon, which waits for the desktop's answer over D-Bus, and rendering the window-sized backdrop art. The window should paint first, with that work moved out of its way. The benchmark build's "first snapshot shown" marker must keep working through this. Its output line and quitting behaviour must stay the same so existing measurements remain comparable.

In benchmark builds, `MainWindow::overview()` installs the window itself as an event filter on the overview widget. `eventFilter` then carries the measurement inline. A function-level `static bool marked` guards it. On the first `QEvent::Paint` of `overview_->widget()` while `model_.snapshot()` is set, it schedules a zero-delay `QTimer::singleShot`. That timer prints the steady_clock time in milliseconds to stderr and calls `QCoreApplication::quit()`. This is the only reason the file pulls in `QTimer`, `<cstdio>` and `<chrono>`, and it mixes benchmark plumbing into a filter that otherwise handles tooltips and palette changes.

The start-up work I am reshaping elsewhere also hooks onto "the first frame". The app defers `MenuBarExtra` until the main window's first paint, and the backdrop prepares its picture on another thread ahead of its first paint. So I move the marker into a small helper, `markFirstFrame`, from `FirstFrameMarker.h`. It takes the widget, the message label and a readiness predicate, here `[this] { return model_.snapshot() != nullptr; }`. The helper owns the filter, the once-only state and the deferred print-and-quit. `MainWindow::eventFilter` goes back to its own concerns, and the three includes go with it. The helper's include and its call stay behind `HOARDWELL_STARTUP_MARKER`, so normal builds are untouched.

The edge cases are the same as before. The overview is created lazily and only once, so one marker per widget is enough. Paints that happen before a snapshot exists must not count. The print has to come after the whole frame, backdrop included, which is why it is deferred by a zero-delay timer and not done inside the paint. The printed text probably needs to keep "first snapshot shown at … ms" exactly, because the benchmark script reads it. That is worth checking against the script. Ordinary tests do not build with the marker, so the tray-icon ordering test carries the start-up behaviour.